The update-check part of the Preferences window is only loosely tested. A check against a server that keeps sending a byte now and then but never finishes has no test showing the window comes back once the check's time is up. The status sentences are checked by calling a helper, not through the path a real check reports by. Nothing shows that turning checks off from the "new version" dialog also unticks the window's checkbox. The "outcome after the window closed" case never starts a check at all. These gaps should be closed so regressions in these flows are caught.

Today the check-now test finds a free port by briefly listening with a QTcpServer and then points the check there. That only proves a refused connection re-enables the window, and it accepts any status that starts with "Status: An error occured". A server that accepts the connection and then stalls is the case users actually hit. It is not covered: if the check only had a per-read timeout, a reply trickled in one byte at a time could keep the window disabled for far longer than intended.

The updatecheck tests already use a VersionsServer helper that can serve a reply, stay silent, or send chunks with delays, and it offers a closed port. I'll include it and drop QTcpServer. For the stalling case I build a reply for version "821" and queue its first hundred bytes one at a time, 50 ms apart, with closeAfter set to false. That stretches the reply well past any deadline. SetDefaultSiteForTesting then takes a fourth value, 800 and 1500. I read these as probably a per-read timeout and an overall limit for the check, which still needs a look in VersionCheckClass. The test runs both servers through one window, in a table. The closed port must give "An error occured while opening connection." The trickle must give "An error occured during connection." and must take at least 1400 ms, so it really waited for the deadline and not for a read timeout. Both must finish under 3500 ms. After each run the buttons must be enabled again and the wheel hidden, and at the end no modal may be open.

The sentence table test calls PrefsWindow::OutcomeText directly, so it would still pass if the notifier path built the status line differently. I'd rather drive it the way a check does. I'll turn it into a fixture test that opens the window and, for each case, sets Error on the window's VersionCheckEventNotificator and calls FireEvent with the name. Then I compare CheckStatusInfo with "Status: " followed by the expected sentence. The same cases stay, including the unknown codes 42 and -5.

There is a new flow to pin down. Autochecking is on and the user presses Check Now. The server reports a newer version, and the user answers "Disable Checking" and then "OK". After that, app().autocheckforupdates must be false and EnableVersionCheckBox must show unticked, so the window does not go on claiming checks are enabled. The status must read "a new version is available!" and exactly two modals must have been answered. If the checkbox does not follow, PrefsWindow needs to refresh it when the outcome arrives, which I still need to check.

The dropped-outcome test only opened and closed the window, so no outcome ever came. It should start a real check against a server set to answer = false, with a short 300 timeout, and close the window at once. The notifier must not have fired, mPrefsWin must be null, and updateCheckinProgress must clear within five seconds. No modal may appear, since an outcome arriving without its window must be swallowed, not reported or crashed on.

Every test that points the check at a server resets the default site with an empty host afterwards so later tests are not affected. I'll also watch for flakiness. The timing bounds leave room on both sides, and the wait loops stop at 8000 ms, so a hang shows up as a failed expectation and not a stuck test run.